Two granular delay effects, DUVozevuvuro and Zezezorev, are not offered as contraptions yet. Users cannot create them from the effect list, and documents that use them cannot load them. Both should be creatable with their editor windows. DUVozevuvuro belongs among the Effects. Zezezorev belongs in Beta for now, listed after RissetFilters, the other Beta entry. Their windows should show the usual sliders for input gain, feedback, wet/dry mix and quantize amount, bound to those parameters. This puts the granular delays in front of users and keeps their windows checked by the existing window tests.

The registration file builds each built-in contraption from a PXContraptionMakerTemplate instance, which pairs a processing class with its form class and carries a display name, a category string and a number. All the effect and filter makers are collected in one initializer list and passed to factory.RegisterMaker in order. The two granular delays are not in that list, so the factory cannot create them by name. The processing and form classes, PXDUVozevuvuro with TDUVozevuvuroForm and PXZezezorev with TZezezorevForm, exist to be included here.

I add two maker instances next to the other effect makers. DUVozevuvuro goes under "Effects" with 1011. Zezezorev goes under "Beta" with 0, the same category and number rissetFiltersMaker already uses, since it is not ready to be a first-class effect. In the registration list I put duVozevuvuroMaker after stereoParaEQMaker and zezezorevMaker after rissetFiltersMaker. That keeps the Beta entries together at the end, though the two Filters makers now sit between DUVozevuvuro and the other Effects entries. I don't know for sure whether the number means a version or a sort key, so I copy the pattern and don't read anything into it. The includes go in roughly alphabetical order with the existing ones. Registering through a maker template is the only route the file offers, so there is no reason to hand-write makers.

Registration order probably matters, because the plug-ins found by the start-up scan are registered after every built-in type. Both new makers stay inside the built-in loop so they come before the VST makers. The names "DUVozevuvuro" and "Zezezorev" become the keys that documents and tests use, so they must match exactly. The grain envelope and delay-line work elsewhere, including the vectorised sustain segment and the fast forward path in ReadAtRate, is performance work these effects benefit from. It is not part of registration.

For testing, the window-case table gets an entry for each effect: DUVozevuvuro at 472 by 173 and Zezezorev at 557 by 170. Both share one mapping from InputGainSlider, FeedbackSlider, MixSlider and QuantSlider to InputGain, Feedback, WetDryMix and QuantizeAmount. The test should pin that each name creates a contraption whose window has that size and whose sliders drive those parameters. The range sliders are left to GranularDelayWindowsTest.